A full-text search made while the index is still being built only finds what has been indexed so far, and the window does not catch up when indexing finishes. To get the complete results I have to run the search again by hand. That also throws away the hit I had picked and where I had scrolled to, because a fresh search always jumps to the first hit. Once the index is complete, the window should redo that search by itself. It should leave the search box and the keyboard where they were, and keep the same hit current and the list scrolled as before.

Today the handler for `TFullTextIndex::Progressed` only calls `UpdateState()`. `Search()` always reads `edtFullText`, clears `tvwFullTextHits`, lists the hits and makes the first file's first child current. Nothing records that a result was produced while `index_.Running()` was true. So when indexing ends, the status text changes but the list stays partial. A manual re-search also loses the user's place.

I'll split the work into a private `SearchFor(text, keepPlace)`, with `Search()` calling it on the box text and with `keepPlace` false. Each search stores the text it used and whether the index was running at that moment. In the `Progressed` handler, if something was searched while incomplete and the index is no longer running and `index_.Account().Complete()`, I call `SearchFor` on the stored text with `keepPlace`. Otherwise it is just `UpdateState()` as before. I store the text rather than re-reading the box because the user may have started typing something new, and an automatic refresh shouldn't search for half-typed input. The refresh runs with `Running()` false, so the flag ends up false and it cannot repeat. `Clear()` resets the flag, and an empty query leaves `searched_` false, so neither triggers a rerun.

To keep the place, I take the current row before clearing. For a file row that has children, the place is its caption. For a hit row, it is the `kFullTextHitRole` data. I also save the vertical scroll bar value. After rebuilding, I look for a file caption or a hit whose data equals the place. If none is found, because the hit no longer exists, it falls back to the first hit as usual. The scroll value is restored after `UpdateState()` so a layout change there does not override it. I don't move focus anywhere in this path. Focus probably stays on whichever widget had it, but I should confirm that nothing else grabs it. The header comments on `Search()` and the new members need to describe this.

The tests should cover two cases. In the first, a search typed before completion fills in by itself afterwards, the box still holds the same text and keeps the keyboard, and the state label stops mentioning indexing. In the second, the user picks a hit under a file other than the first while indexing is held back. After release, the same file and hit are current and the keyboard is still on the hits.